Today an output name that passes through a link in /proc other than an open-file entry is followed by its text, not the way the kernel follows it. /proc/self/cwd and /proc/<pid>/root are examples. This writes to the wrong place or fails. An example is a working folder whose path is too long to read as text. Such names should behave as a shell's `>` would.

At present the walk treats only an open-file entry as special. Its end is opened with `fdEntry` set, so `ofOpenEnd` leaves off O_NOFOLLOW and lets ELOOP stand. An entry met as a folder leads to the open folder itself. Every other link in /proc is read and followed by its text. That text only describes the target. For /proc/self/cwd the text can be too long to read, can name a removed folder, or can name a path in another mount namespace under /proc/<pid>/root. I widen the special case to any link whose folder is the process file system, however the name got there, and I rename `fdEntry` to `procLink`. Matching on the "/proc" prefix would miss /dev/fd, links and bind mounts, so the test has to be on the folder itself.

Such a link is opened through. If it ends at a folder, the result is EISDIR. Anything else is written in place. A removed working folder gives ENOENT, whatever its text names. Each jump through such a link still counts towards the kernel's link limit and obeys the rule for links in sticky folders. The comments in the header and the open code need rewording to match. Tests should write /proc/self/cwd/byproc.img twice from a working folder deeper than PATH_MAX. They should also check that a link text of 4,095 bytes is still followed.